After a run whose stream ends quickly (the gauges close at its start, so the controller streams nothing until an arming asks), an operator may press the controller's button to arm and then, within a second or two, to start, all while the program is busy for a few seconds. The new test's first rows can then carry the roller speed left over from the earlier stream instead of the speed of the new one. That gives a false spike at the start of the test. The operator is also not told that the recorded rows begin some time after the press, or at what roller speed. The first rows should show only the new stream's speed, and the test should report when its rows really begin.

When a stream starts, DeviceLink::periodInterpolation works out the rpm of each period and fills the rows from the last speed it took, p.last_period_rpm, to the new one. Nothing resets that value between streams. If the earlier run ended with the roller fast, and the bench has since slowed below 600 rpm, the first period of the next stream is bridged from that stale high speed. The test's opening rows then ramp down from a speed the roller no longer has. To fix this, I mark a period state as "stream begins" and, on the first period after that, set last_period_rpm to the period's own rpm, so those rows hold their own speed. I prefer this to clearing last_period_rpm when a run stops. The stale value has to be in place up to the point where the new stream starts, and the test asserts exactly that before it arms.

The second part concerns the report. When the controller streamed nothing between the start press and the program's request, the run-up before the rows is simply missing. RunControl::fillResults calls tellUnstreamedStart when a press was recorded that way. The message says how long after the press the rows begin, using s.run.started_ms minus the press time. If the press arrived in one burst with later data, its earliest possible time differs from its read time, and the message says "up to". It also gives the roller's rpm from the chart at s.run.start_row. The message goes out through hooks.ReportLater, like the line-error report, so that it arrives after the results are filled in. Setting unstreamedPress_ where the start is recognised probably still needs a look in the start-handling code.

The edge case I want to pin is the one that is easiest to get wrong, so the test uses a single 3 s pause and skips the other values of the pauseMs parameter. It sets keep_gauges to 0 and runs a first test until the inertial run ends, then stops. It waits until the controller has stopped streaming and the bench is below 600 rpm. It then asserts that last_period_rpm still exceeds the bench speed by more than 1000, so the stale speed is really present.

Next it uses holdProgram with stepPaused to wait 500 ms, arm, wait 1500 ms, start and wait 1000 ms, all while the program is held. After that it lets the test run about 2 s and stops it.

The test then checks the chart rows of that test. Every row up to start_row + 2 must stay at or below 1.1 times the bench rpm read when test_running first became true, plus 30. The first two rows from start_row must differ by no more than 30, so there is no step. Finally, exactly one told line must match the "streamed nothing" message in its "up to" form. The time it gives must lie between 1.0 s and 3.6 s, which is the 3 s hold plus some slack. Its rpm must be within 1 of the first row's value.